The fuzz header still carries a helper that builds a socket-pair "line" preloaded with bytes, plus the socket include it needs. No fuzz target should depend on it any longer, so the header should drop both and hold only what the targets use.

Today `line_with` opens a Unix socket pair, writes the given bytes into the far end, sets the library end's timeout to 0 with `set_timeout` so no read waits, hands back the far descriptor through `far`, and returns the near one. It is the only reason the header includes `<sys/socket.h>`. As test-side fault injection grows in the preloaded shim (held terminal output via TIOCOUTQ, writes failing with ENOSPC under a named folder, slow renames), feeding the library through a socket pair is probably no longer how the targets get their input. I still need to grep every fuzz target to confirm nothing calls it before I take it out.

Keeping it "just in case" is worse than removing it: an unused helper goes stale and keeps an include nobody needs. I remove only `line_with` and the socket include. `set_timeout` and `<unistd.h>` stay, since `set_timeout` may have other callers; that needs a look rather than an assumption. The check afterward is simply that every fuzz target still builds and runs against the trimmed header.